On HiDPI outputs the Wayland window looks blurry. Its picture, its frame and its pointer images are drawn at one pixel per desktop unit, and the compositor has to scale them up. The window should draw at the scale of the outputs it is on, and follow that scale when it moves between outputs or outputs are plugged in or out. The program also keeps drawing and committing while nobody can see the window, for example when it is minimised or on another workspace. The shared layer should be told when the window is out of sight, so that this work stops. Finally, the window should run on the connection that the startup probe already opened, not open a second one.

Today `run()` opens its own connection with `wl_display_connect`, even though the entry point has already probed Wayland. The registry is read once and then destroyed. `WaylandPresent` binds a second `wl_shm` on a private event queue of its own. Every size the host hands out is in the desktop's units: `session.shown`, the `resized` event, `shows()`, the pointer's `x`/`y`, and the cursor theme size taken from `XCURSOR_SIZE`. On a scale-2 output the picture therefore has a quarter of the device pixels it needs. Nothing ever tells the shared layer that the window is hidden, so ticks and commits go on regardless.

For the scale, I bind every `wl_output` that offers version 2 or later at version 2, which is the version that carries `scale`. I keep the announced factor pending until the output's `done` event, and I clamp it to at least 1. I listen for `enter` and `leave` on the window surface to know which outputs it is on. The choice of scale goes through `surfaceScale(entered, all)`, which probably falls back to the largest of all outputs before the surface has entered any. Because outputs can be hot-plugged, the registry has to stay alive. `globalRemoved` then drops the output, forgets it as entered and recomputes.

When the scale changes, several things follow. The sink gets `setScale`. The frame gets the scale in its show arguments. The cursor theme is dropped so it reloads at `size * scale`. And the client area is re-reported in device pixels, since a scale change is a size change to the shared layer. Pointer coordinates are multiplied by the scale before delivery. A cursor image whose dimensions the scale doesn't divide is shown with buffer scale 1, because `set_buffer_scale` needs whole units. Its hotspot is divided by whichever scale is used. The output scales usually arrive before the first configure, so I call `updateScale` once after configuring. That way the first `shown` size is already right.

For visibility I use two signals. Where the headers define `XDG_TOPLEVEL_STATE_SUSPENDED_SINCE_VERSION`, I bind `xdg_wm_base` up to that version and honour the suspended state in the configure. Other compositors never say this, so frame callbacks fill the gap. A commit about once a second asks for a callback. If the answer is still missing after a second, the window counts as out of sight, and a later answer brings it back. I considered a callback on every commit, but that wakes the program once more per tick for no gain. The wait before dispatch is shortened so it ends no later than that deadline. After each dispatch I check whether a frame was shown, update `unanswered`, and report a `visibility` event only when the combined state changes and the session is shown. The sink holds back changes while a frame is pending, so once the session isn't hidden, `presentGathered` commits what accumulated.

Since buffer releases and frame callbacks now go through the host's own dispatch, the sink's private queue and its separate `shm` binding are unnecessary. It takes the host's `wl_shm` instead. The host holds the probe's connection as a `shared_ptr` declared first among its members. The explicit disconnect leaves the destructor, and the connection closes after every proxy, including outputs and the registry, has been released. The entry point passes that connection in, and the null-connection message becomes generic because no connect call happens here any more.

Tests should pin down a few behaviours. The scale chosen from entered outputs and from all outputs should be checked. The `resized` and `shown` sizes should be multiplied by the scale. A visibility event should fire exactly on transitions, whether from suspended or from an unanswered frame, and not while the session is unshown. Pointer positions and cursor hotspots should be scaled correctly, including an image size the scale does not divide.